The tab-stop test for the channel picker in the "Neu" text-entry flow is far more involved than what it checks. It loads three rows, asserts the row count, and finds each row's last letter by scanning leftward from the right edge and then walking back over its ink. I want a short, readable test that still pins down one behaviour: a tab in a picker entry moves the following text 25 average character widths of the picker's font (100 dialog units). It should match the leaner style the neighbouring tests are moving to.

Today the test builds the main form, writes a Sender.txt with the rows "B", "\tB" and "Das Erste\tB", and triggers NeuerTexteintrageinfuegen1. It grabs the viewport of the picker's TntListBox1. A lambda, linksVomB, starts at the right edge of each row's visualItemRect, walks left to the first column holding a dark pixel, then keeps walking while the column to its left is still dark, which gives the left edge of the last B. The test then compares row 1 against row 0 with 25 times averageCharWidth, tolerance 1, and checks that row 2 lines up exactly with row 1. That is a lot of machinery for one number.

I'll cut it to two rows, "B" and "\tB", and scan each row from the left, column by column, returning the first x that has any pixel with qGray below 128, or -1 if the row has no ink. In row 0 that is where the B starts. In row 1 it is where the B after the tab starts. Their difference is the tab width, so the single EXPECT_NEAR against 25 * averageCharWidth with tolerance 1 keeps the core claim. Going left-to-right avoids the two-step walk back, and the start of the first glyph is enough because each row only has one.

There are trade-offs. I drop the check that text ahead of the tab ("Das Erste") still reaches the same column, so the comment should say "every 100 dialog units" rather than tie it to where the names begin. With the ASSERT on count() gone, a missing row would make item() return null instead of failing cleanly. I also stop holding the TMainForm in a local and call StarteMit(fuenf) inline. The closing Waehler().close() stays.